The sources no longer follow one consistent layout. Some lines run past the agreed width, and short ifs and loops are split differently from file to file. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

In this file, two constructors, `OutputFile::OutputFile` and `WavSink::WavSink`, put the signature and the whole member-initializer list on one line. Both lines probably run past the column limit the formatter now enforces. The fix is to move the initializer list onto a continuation line that starts with the colon and is indented four spaces. The bodies and the initializer order (`m_path`, `m_handle`, `m_stdout` and `m_file`, `m_rate`, `m_channels`) stay exactly as they are. Other files get the matching treatment: short ifs and loops are joined onto one line, and wrapped call arguments are re-flowed to fill the line.

I would rather run the formatter across the whole tree than hand-edit these spots. That way the result can be reproduced and later runs produce no churn. Nothing here changes meaning, so no new test is needed. The existing suites should still pass unchanged, and a second formatter pass should leave every file untouched.